Errors raised by the tensor code report a fixed, hand-written source location that does not match where they are actually raised. The empty-shape failure says it came from "tensor" at line 40. The as_matrix check cites line 120, but it actually sits near line 117. Each error should report the real function that raised it and the actual line, so users can find the check that fired.

Today the tensor header keeps two hardcoded SourceLocation constants in details. tensor_shape_location claims function "tensor", line 40. It is used by sub_sizes_of when the shape is empty, so the function name is wrong. tensor_as_matrix_location claims line 120, while the check is near line 117. Both numbers were typed by hand and drift whenever the file is edited. I'll replace the constants with a small constexpr helper that takes a function name and a line and fills in the fixed file path. Each call site passes its own name and __LINE__, so the line tracks the code. The term_structure and PDE boundary code suggest the same helper approach, and I prefer a named helper over spelling out a full SourceLocation literal at every site.

Both check sites have to switch to the helper. The file path must stay exactly "Library/Vectorization/expressions/tensor". The tests should compare whole SourceLocation values. The empty-shape case should pin "sub_sizes_of" at its real line, 128 after the edit. The as_matrix(3) case should pin the full message, "Expected rows != 0 && size() % rows == 0 to be true, but got false. cannot view 100 elements as 3 rows", together with "as_matrix" at line 117.